Reading a process snapshot turns every login time and last batch time into whole seconds by first building a days-since-1899 floating value from the driver's timestamp. Only then does it take the second that the value's text would show. Every row of every refresh pays for this detour, twice. The snapshot only needs the second a text would show, or "none" for NULL. The row stream should hand that second over directly from the driver's date and time parts, with the same result as before. A date the server sends that cannot exist should be reported as an error, not quietly turned into some other value.

Today the snapshot reader has a small helper, SecondsOrNone. It checks IsNull on the column and otherwise calls SecondsOf(stream.DateTime(column)). DateTime copies the bound SQL_TIMESTAMP_STRUCT out of the rowset buffer and runs it through DaysSince18991230 to get a double. SecondsOf then turns that double back into calendar seconds. This runs for LoginTime and LastBatch on every row. The NULL check is a separate call that looks up the bound column a second time.

The cleaner path is a row stream method that reads the timestamp struct once and hands its parts straight to a calendar-based SecondsOf. That overload takes year, month, day, hour, minute, second and a nanosecond fraction. I put it in the date-time texts header, next to the existing SecondsOf(TDateTime), because that is where the meaning of "the second a text shows" already lives. The row stream therefore has to include that header. The new DateTimeSeconds gets the bound column through Bound with EBinding::DateTime, as DateTime does. It returns NoDateTime when the indicator is SQL_NULL_DATA. That folds the NULL check into the read, so SecondsOrNone can go and the snapshot calls the stream directly. I keep the double-returning DateTime because other callers may still use it.

The overload returns NoDateTime for a date that does not exist, such as 29 February 2023 or month 13. A real server should never send that, so the stream treats it as a fault and throws EDbError with the "Torvane" source, like its other errors. Mapping it to NoDateTime would be wrong there, because the value would then display like a NULL.

The edge cases sit in the conversion, not in the stream. The fraction has to be rounded to the millisecond the way a TDateTime holds it, so a value just under a second can carry into the next second. A value just under midnight on 31 December can carry into the next day and year. Dates before the 1899-12-30 base must count negative seconds correctly; the second just before it is one example. Century leap days such as 2000-02-29 must be accepted. The range runs from year 1 to 9999. The SQL Server sentinel 1900-01-01, which system processes report as their login time, must come out exact.

Tests should take each of those date and time cases plus a fraction. They should compare the result with an independent count from QDate and QTime, with the fraction rounded to milliseconds. From the base date on, they should also check that the result equals SecondsOf(EncodeDateTime(...) plus the fraction), so texts do not change against the old path. Invalid days, months and hours should yield NoDateTime. The stream method itself needs a live driver, so its NULL and error handling is best kept small enough to read, while the arithmetic is covered by these unit tests.